Copying a very large array cannot be interrupted. Copying a multi-gigabyte buffer, building a subarray or slice, importing from a NumPy array or exporting to NumPy each runs as one uninterrupted copy. Pressing Ctrl-C does nothing until the whole copy finishes. Large copies should instead stop within moments of an interrupt request, as other long-running operations are meant to do.

Today the Buffer copy constructor does a single std::memcpy of n_ * sizeof(T) bytes, guarded by `if (n_)`. Its callers, and other paths such as subarray, array_from_numpy and to_numpy_copy, also do one big memcpy each, and none of them ever calls check_cancel. On a buffer of gigabytes that single call can run for a long time with no point where a pending interrupt is seen. I want a small inline helper next to Buffer that copies in 4 MiB pieces and calls check_cancel between pieces. The check is skipped before the first piece, so small copies pay nothing extra. The helper uses byte pointers, not T*, because NumPy's data pointer need not be aligned to double.

A zero-byte copy should make no memcpy call, so the loop must not run at all when bytes is 0. That lets me drop the `if (n)` guards at the call sites. I still have to change those sites and add periodic checks to the strided slice loop and the blocked column-major transpose. Tests should confirm that copies of sizes 0, under 4 MiB, exactly 4 MiB and just over it match the source byte for byte. They should also confirm that a cancel request set mid-copy raises instead of finishing.